There is no way to bring the whole network of one case into another, or to duplicate a case's network inside itself. The Python bindings only hold a placeholder where copy_all_from_model should be. The upgrade needs this to carry a diagram over. The wanted behaviour: every component, node and signal line is copied with its connections, keys and properties, and the copy is shifted on the diagram. Taken names and keys get fresh ones, and every copied input is written on the next save. A broken source must be refused without leaving a half-copied model behind.

Today the model can add, split, merge and retype items, and this test file covers routes by keyword and refused splits, but nothing copies a network as a whole. I will add copy_all_from_model(other, dx, dy) in its own source file. It copies components first, then nodes, then signal lines, and keeps a map from each source item to its copy. The upgrade uses that map to carry the diagram over, so it is exposed through get_copy_map.

I look up copies by the identity of the source item, not by name. A case can hold two components with one name; in the test I make them through the test-access helper with keys 901 and 902, both named "Twin". A name-based lookup would join both copies to the same node. The same identity map lets a model copy into itself. I take each list of the source before its phase, so the copies made during a phase are not copied again. A self-copy should double the components, nodes and lines. It should give every copy a new key and the name with "_0" appended. Copies should connect only to other copies, with each node holding the copies of its source's components in the same order.

The offsets follow a fixed rule. A dx not above 1e-6 becomes 0. A dy not above that puts the copies above this model's physical components: the offset is the smallest vertical position among them minus 10, or -10 over an empty model. So with pipes at y 25 and 70 and dy 0, every copy moves up by 15 in numbers. Positive offsets apply as given. Signal lines carry no position that I check.

Every copy is marked new and modified and keeps the source's disused flag and keywords. Every property is marked modified, and every table column key is set to the unreferenced key, so the table data are written to new cells on save. The source model must stay untouched; for example, the source pipe's profile column keeps its key T0000099. Copied line keys have to enter the list of line keys, so a line added afterwards cannot reuse them. That is why I add a private rekey_sig_line that moves a line to a free key in place and updates the indexes. A source line missing either end is refused before anything is made, with the message "Signal line Signal Loose is not connected at both ends, cannot copy the model" for the test's line. The copy_map member also has to be cleared in reset_case_state, because its pointers die with the case.

Besides the implementation, the header gains the declarations and the map member. In the Python bindings I replace the placeholder comment with a real binding that defaults both offsets to 0. The keyword is spelled offset_x_, which is unclear but is what the binding declares.

The tests compare wiring by key, listing each component with its connected nodes by point and each line with its ends and type, sorted. They should pin down several things. A copy into an empty model reproduces the source's wiring and leaves the source unchanged. The map size equals the components plus nodes plus lines. Keys, names, flags, positions and table keys behave as described above. The offset rule holds for both dy 0 and positive offsets. A self-copy behaves as described above. Twin-named components keep their own nodes. A loose source line leaves the target's state unchanged.